When the RF power meter's card drops off the bus, a power detector read returns all ones and is reported as a real reading (0xFFFF after masking). The read should fail with an error rather than hand back a made-up maximum power value.

Today readLow16 refreshes the register and returns its low 16 bits, and readDetector does the same for Lo1AdcValueReg after writing the channel select. Neither checks whether the device answered. A read of all ones, which a card that left the bus produces, becomes 0xFFFF and looks like a plausible full-scale detector value. Other register reads in the project are being moved onto the shared presence helpers, so I route both reads through refreshAnswered with no presence object and the message "A power detector reading". Passing no presence is right only if all ones can never be legal for these registers, presumably because the bits above the 16-bit field are unused. I need to check that against the register map.

readDetector used to skip the refresh once the status was already fatal. I am dropping that guard because refreshAnswered probably returns early on a fatal status, but I still need to confirm it does. I ignore its return value. The value is then taken from the cache, and that is harmless only because the status carries the error, so callers must check the status. A test should give an all-ones read and expect the no-answer code (-52018) instead of a 0xFFFF reading. It should also confirm that a normal value still comes through masked and that a status that is already fatal is left alone.